This file's formatting doesn't match the project's formatter output. The nlohmann/json include sits in its own group instead of being sorted with the standard headers. The continuation row of the Chinese numeral array is misaligned. Clean both up so the formatting check passes and future diffs stay quiet.

Right now gov_document.hpp's own header comes first, then nlohmann/json.hpp alone in a block, then a separate block with array and stdexcept. The formatter's include rules apparently treat angle-bracket third-party headers like system headers and sort them alphabetically within one block. So json belongs after array and before stdexcept, in the same group, and the blank line around it goes. The quoted project headers such as common/utf8.hpp stay in their own later group.

In choose_font_for_paragraph, the second row of the NUMERALS initializer ("六" through "十") is indented one column too far relative to the opening brace. It needs shifting left by one space so it lines up with the first element. Neither edit changes behaviour, because include order doesn't matter here and the array contents are the same. No new test is needed. The existing suite and a clean run of the format check are enough. Other files may need the same treatment, which is probably worth a separate look.